The shell extension stub finds the real extension by reading the class's registered server path from HKEY_CLASSES_ROOT. That view merges in the user's own classes, which any program running as the user can write. So an elevated process that loads the stub can end up loading a library the user picked instead of the one installed beside the stub. The stub should always load the real extension from its own install directory, whatever the registry says. It should also stop needing USER32 and ADVAPI32, so that it depends on KERNEL32 alone.

Right now `findRealExtensionPath` builds the key "CLSID\{class id}\InProcServer32" with `wsprintfA` into a `SERVER_KEY_SIZE` buffer. It reads the default value with `RegQueryValueA` from `HKEY_CLASSES_ROOT`, allowing up to `MAX_PATH` bytes, and forces a terminator in case the stored value lacks one. It then takes `lstrlenA` of the result, rejects anything shorter than `STUB_NAME_CHARS`, and overwrites the last 12 characters with "qnshlex1.dll". The idea is that the registered path is the stub's own path, so swapping the file name gives the real extension next to it.

That idea only holds if the registration is the machine-wide one. `HKEY_CLASSES_ROOT` overlays the per-user classes on the machine classes. A user-level entry for the same class id therefore decides which directory the real extension comes from, even inside an elevated process that happened to load the stub through the machine registration. The stub already knows where it really lives. `stubModule` is its own handle, so the authoritative path is the one the loader used, not the one the registry claims.

I'll replace the registry read with `GetModuleFileNameA(stubModule, path, MAX_PATH)` and keep the same 12-character swap. I could instead open `HKEY_LOCAL_MACHINE\Software\Classes` explicitly, which the existing key format invites. But that still trusts a stored string over the actual loaded file, and it keeps the ADVAPI32 dependency. Asking the loader removes both problems. It also lets `wsprintfA` go, so USER32 drops out too. With that, `STUB_CLASS_ID`, `SERVER_KEY_FORMAT` and the static_assert sizing the key can all go. `SERVER_KEY_SIZE` probably sits in the enum, and I need to check whether anything still uses it. I also have to update the header comment to say only KERNEL32 is used, and fix the `loadRealExtension` comment, which still blames "the registration" for a failure. The link inputs probably list user32 and advapi32 as well, and those need a look.

The edge cases change shape. `GetModuleFileNameA` returns 0 on failure. When the name is truncated it returns the buffer size, and on older systems it may leave no terminator. So I reject a length of 0, any length of `MAX_PATH` or more, and anything under `STUB_NAME_CHARS`. A length just under `MAX_PATH` fits, and the buffer is `MAX_PATH + 1` bytes, so the copy of a 12-character name plus terminator stays inside it. The swap replaces the last 12 characters whatever they are. If the stub file has been renamed to another 12-character name, it still lands beside the stub, which is the intent.

One dependency is new: `stubModule` must already be set whenever `findRealExtensionPath` runs. With a null handle, `GetModuleFileNameA` would return the host executable's path, and the stub would load a library next to the host. I need to confirm that attach stores the handle before any `DllGetClassObject` call can reach `loadRealExtension`.

Tests should place the stub and the real extension in one directory and confirm the real one loads. They should add a per-user InProcServer32 entry for the class pointing at another directory and confirm it is ignored. They should check that a stub path too long for `MAX_PATH` makes loading fail cleanly, with nothing left loaded. Finally, the import table should list KERNEL32 only.